Pressling mishandles Markdown files that are not plain UTF-8. A page saved as UTF-16 with its byte-order mark, as PowerShell 5's ">" and Notepad's "Unicode" option write it, comes out as garbage. A page in another encoding, such as Big5, gets its bad bytes swapped for U+FFFD, only a warning is printed, and the run still reports the page as done. Pages should be read in the encoding their mark names. A page that is not valid text should count as a failed file: the error line names the file and path, no HTML is written, and the run exits with status 1.

Today convert_file passes the source bytes to fileIO::local_text using the default TextForm::utf8 and strips a UTF-8 mark afterwards. That path only understands UTF-8. The FF FE or FE FF mark at the start of a UTF-16 file is invalid UTF-8, so the file's invalid bytes become U+FFFD under a warning and it is rendered as if nothing were wrong. Big5 and Latin-1 files go through the same silent replacement. The result is a broken page reported as a success.

The code already has TextForm::as_saved, which goes through decode_saved_text. It is tempting to switch the converter to that, but it still replaces bad input with U+FFFD, and it also turns NUL into U+FFFD. I want one strict decoding that every text read goes through. The encoding detection becomes a shared internal decode_marked_text. The public decode_text returns an optional string: empty when the bytes are not well formed, and the mark is dropped. The NUL replacement moves out of decode_utf16 into decode_saved_text itself. That way the strict path keeps a NUL as ordinary text, and decode_saved_text probably keeps its behaviour for whoever still calls it.

local_text then returns an optional, loses its TextForm parameter, and logs an error through not_text_line. That line reads "無法讀取", then the label, the path, and a reason saying the file is not UTF-8 (or UTF-16 with a BOM) text, with a hint to save it as UTF-8. load_local_file_content keeps its string interface by using value_or(""). In convert_file, a nullopt result means the file failed. Because the decoding already drops the mark, the separate without_byte_order_mark call is no longer needed there. An empty file still decodes to "" and is still skipped. Any other caller that passes TextForm::as_saved needs a look.

The CLI test should cover UTF-8, UTF-16 LE and UTF-16 BE pages with CRLF line endings, CJK text and an emoji that needs a surrogate pair, and check that the heading and paragraph come out right. It should also cover Big5, a lone trailing surrogate and an odd trailing byte. Each of those must exit with status 1, print the exact error line, not print "Done", and leave no HTML file behind.